The header comment for the About dialog is written in terms of an internal form name ("frmAbout"). It does not say when the box appears. The note on the lblDisclaimer_ member also refers to an unclear "layout's name". A reader should learn the dialog's purpose and when it is shown without that context, and the member note should say plainly that its name is misleading.

AboutDialog is a QDialog holding a title label, a version label, a read-only-style text box Text1_ with the disclaimer, a label lblDisclaimer_ that actually carries the ownership line, and an "I Agree" button cmdOK_. The top comment opens with "frmAbout:", a name nothing else in the header uses. It also never explains that the user must accept the box before the main window opens, which is the main point of the class. I'm rewording that comment to describe the box by its role and to say it gates the main window. I assume that flow is right, but I'll check the call site in the startup code before I state it.

The lblDisclaimer_ note says "despite the layout's name". That wording suggests a layout is involved, when the only odd thing is the member name itself. "Despite its name" says exactly that. Renaming the member would be tidier, but it probably touches the implementation file too, so for a comment-only change I'm keeping the identifiers as they are. Nothing here affects behaviour, so there is nothing new to test.